The command line can name one or more ports, but it cannot say what is on a port, and each run handles a single box. Operators on a production bench want to tag each port with a label such as cust42=/dev/ttyUSB0, and they want an upload's file named after that label instead of the device. They also want a station mode that serves box after box on each port with an optional limit, a settle delay, and a command that brings in the next box. They want a journal, a power-off command, and a sensible default wait when the tool powers the box itself.

Today the parser reads --port as one of three things: a port-list number such as COM2, a device path, or serial:NUMBER. PortChoice keeps the number, the path, the serial and the text the operator wrote, and OptionsForPort builds each port's options from that. When uploads on several ports would land in one file, the parser refuses with a message naming both ports. Nothing ties a port to the box on it. A power command exists, but no off switch does, and -w defaults to 0, which means wait until interrupted.

I will read LABEL=PORT inside the existing port branch of applyValue. The catch is that a device path may itself contain '=', as in /dev/serial/by-path/a=b. So I treat the '=' as a label separator only when it comes before any '/'. A label holds letters, digits, '-' and '_', and IsPortLabel checks that. The part after the '=' goes back through the same port handling, so COM7 is still rejected as a bad port and paths are resolved as before. To make that recursion work, applyValue has to become a std::function. The label then goes on the newest PortChoice. I reject an empty label, a label given twice, a label with nothing after it, and a second '=' before a slash. That last one gets its own hint: "one label: LABEL=PORT". The first port's label is copied into CliOptions::label, and OptionsForPort puts the label where the device name goes in the upload file name. That gives Key-cust42.Dat, while an unlabeled /dev/pts/5 still gives Key-5.Dat. Because the existing clash check runs on these resolved names, a label x next to a device /dev/other/x should be reported as two ports sharing Data-x.Dat. A test should pin that down.

The station options are --station, --count (default 0, meaning no limit), --settle (default three seconds), --next-cmd and --journal. --count, --settle and --next-cmd mean nothing without --station, so each is refused with "is for a station (--station) only". The parser has to record whether count and settle were given, not just their values. A count must be a positive integer. "0", "2x" and "-1" are all bad. Settle must be above 0, and 4000 must fail. I will enforce an upper bound, but since the tests only show that 4000 fails, I'll pick the exact limit when I write it. A blank --next-cmd and an empty --journal name each get their own message.

--power-off-cmd mirrors --power-cmd, including the rule that whitespace-only is empty. A powered box that never announces itself should not hang the run forever. So when --power-cmd is given and -w is not, the wait becomes kPowerWaitSeconds, which is 60. An explicit -w 5 still wins, and a plain run or a power-off-only run keeps 0. This default has to be applied after all arguments are parsed, because -w may come after --power-cmd on the command line.

The exit-status enum moves into a shared CliEnding header, presumably so the station loop can use it too. The runner and the station loop live elsewhere, and how they use these fields still needs a look.

The tests should pin down several things. Labels must be parsed for paths and COM numbers, and a missing label must be empty. The labeled and unlabeled output names need checking, along with the station defaults and a path containing '=' that is not a label. Each error message should be tested by its prefix, and the power-wait default in all three of its cases.